Each account's workspace keeps which charts are open, but not where each chart window sits or how large it is. On the next login the charts come back in default places. The wanted outcome is that every chart returns to its saved position and size. A damaged file must not shift charts onto the wrong lines or produce huge windows.

The workspace folder holds "charts", which has one line per chart of "symbol;period;one-click flag" and nothing about geometry. I want a companion file whose lines match the lines of "charts" one for one, each reading "x;y;width;height". The risk is misalignment. If an unreadable line were simply dropped, every later chart would pick up the wrong rectangle. So a bad line has to yield an empty QRect and keep its slot, and the restore code can treat an empty rectangle as "use the default place". I also reject figures beyond a limit, because a corrupt file could otherwise ask for a chart too big to draw. X and y may be negative, but width and height must be positive.

The unit test should cover several cases that each give an empty rectangle while the next line still parses: a line with five fields, a width over the limit, and a zero width. It should also round-trip a rectangle with a negative x through the format and parse functions. Saving and restoring in the main window still have to write and read this file next to "charts".